A packet whose field names contain characters that an XML attribute name cannot hold as they are does not survive a round trip. This covers control characters, line breaks, non-breaking or other odd spaces, the BOM, and characters outside the ANSI code page. Such a packet, loaded from the binary form and saved as XML, may not load back with its value. A name with an embedded NUL also breaks the round trip. Both forms should read these packets back, keeping the name as far as the code page holds it.

Today AttributeName swaps only the characters in FieldNameSpecials for "_" when it builds the row attribute name. The real name goes separately into fieldname. Names with white space, invisible characters or characters the ANSI form would write as character references therefore reach the attribute name as they are. The binary form accepts them, so the XML written from such a packet probably cannot be read back, or loses the value. I want a single test, NeedsNameReplacement, covering specials, isSpace, non-printable characters, and anything AnsiCodec::Encode turns into "?". A character that encodes to "?" cannot sit in a name in the ANSI writing, so I replace it in both encodings to keep the attribute names the same.

On reading, ReadColumn should cut fieldname at its first NUL, as the writer does and as DecodeName does for the binary form. A name that is blank up to the NUL then gets refused when it is loaded. The tests should cover each awkward character in both encodings, plus NUL truncation surviving a save and reload.